The repeating-timer test in the DispatchSourceTimer suite polls in a sleep loop until three ticks arrive. If the timer never repeats, that loop spins forever and hangs the whole test run instead of failing. The test should wait a bounded time and report a clear failure when ticks stop.

Right now the test schedules a 20ms repeating timer and counts ticks with an atomic. It then loops, sleeping 5ms at a time, until `ticks` reaches 3. The loop has no deadline, so a regression where the timer fires once, or never, leaves the run stuck until some outer harness kills it. It also never yields an assertion that names the problem. It is also the same ad-hoc sleep-polling the other suites are moving away from.

I'll have the handler itself signal a `std::promise` when the third tick lands, which is when `fetch_add` returns 2. The main thread then waits on its future with a generous 5s bound. I keep the wait's result and still cancel and drain the queue before asserting on it. That way a failing run doesn't leave a live timer firing into a handler that references locals going out of scope. Setting the promise only on exactly the third tick matters: later ticks must not call `set_value` again, or it would throw. The rest of the test, checking that no tick runs after cancel returns, stays as it is.